The chargefield program tests each carry their own copies of the code that reads the probe's box and the profile text off the emulated screen. That code moves the probe with arrow keys, finds the white "Potential "/"in Kugel " lines, and parses numbers written with a decimal comma. Other test suites do the same with table files and logged texts. The copies drift apart and make each test file long. The screen-reading code should exist once and be shared by the chargefield tests, so a fix to how the screen is read applies to all of them.

In this test file, the anonymous namespace defines `arrows`, which builds "Right/Left/Down/Up" key strings in steps of two, and `boxText`. That function scans `glyphs::screenText` rows in `kColourWhite` for "Potential " or "in Kugel ". It trims at `glyphs::kNoGlyph` and trailing spaces, and it takes the 12 characters from "x " in the row above as the position. The file also defines `numberAfter`, which turns commas into points before `std::stod`. The profile test file next to it has its own `screenRows`, `rowStarting` and `numbersIn`. The two sets do overlapping work, and neither can use the other's because both are file-local.

I'm moving them into a shared test header, `screen_reading.h`, which both files include. This file keeps `run`, `expectedValue` and `samePicture`, because those are specific to it. I'll move rather than merge behaviour, so each helper keeps its exact semantics: the step of two in `arrows`, the two row prefixes, the 12-character position cut and the comma handling. Then no expectation changes meaning. One thing needs care: `screenRows` uses `kProfileTextColour` and `boxText` uses `kColourWhite`. The shared versions either keep those colours fixed or take the colour as an argument, and I still need to decide which. The shared header also needs the includes the helpers depend on, such as the glyph reader, sstream and cctype. The other test files are getting similar shared headers for table and log parsing, `characteristic_table.h` and `diagram_output.h`.

No new test is needed beyond the existing suites building and passing unchanged. That passing run is what shows the extraction kept behaviour. I also need to check that nothing left in either file still depends on a removed local definition.